On the peer configuration page, a user can leave the address half-typed (for example "192.168.10.") and then switch the peer to Disable. The greyed field still shows the partial text, but an incomplete address is stored as none, so the value is silently lost. A disabled peer should show what will actually be kept. An incomplete address should appear blank, and a whole address should stay visible.

Today UpdateControls calls DisableAllControls and, when m_radioEnable is not checked, returns at once. Whatever is in m_editAddress stays on screen greyed out. When the channel is later stored, an incomplete address ends up empty, which the existing test already relies on: after switching channels, C[0].IP is "". So the display and the stored value disagree, and the user cannot see it because the field is disabled. The fix belongs in the disabled branch of UpdateControls. It asks m_editAddress.GetAddress how many fields are filled and calls ClearAddress when the count is not 4. A whole address is left alone because a disabled peer may keep one. I am not clearing the field unconditionally or changing StoreChannel, since storing already behaves correctly.

The new test focuses field 3 and backspaces it away, leaving "192.168.10.". It clicks Disable (control 1015) and expects IsBlank. It then switches channel to confirm C[0].IP stays empty. A second Disable click on the next channel checks that "10.0.0.1" survives intact. The test needs QApplication and QTest for the key clicks.